The sequence editor accepts any numeric step time, even though the controller only takes transition times from 0.3 to 10.0 s. Values such as 0.2, 25.5, -1.0 or 10.05 are saved as they are, or quietly cut to tenths. Saving should refuse such a step and name it, and the error message should state the allowed range so the user knows what to enter.

Right now `seqs_readSteps` rejects a step's time only when `seqs_timeTenthsFromText` can't read it as a number. Anything numeric goes through, scaled by `multiplier` and cut toward zero. I'll add `seqs_TIME_MIN_TENTHS` (3) and `seqs_TIME_MAX_TENTHS` (100) to the header and check the converted tenths against them. That alone misses one case. Because the value is cut toward zero, "10.05" becomes 100 tenths and would pass, but the user wrote more than 10.0 s. So I'll also parse the text with `axion::parse_double` and check the seconds as written against the same bounds divided by `multiplier`. A low value like "0.29" already fails the tenths check, since it cuts to 2. The header comment for `seqs_readSteps` needs updating to match.

The Time message becomes "Invalid Time (0.3 to 10.0 s) at step N.", which follows the wording of the Program message. Tests should cover "0.29", "10.01", "25.5", "-1.0" and "10.05" each being refused with the right step number. An existing editor test that saves stored values of "0.0" or "25.5" now has to fix those times first. Other stored data with out-of-range times probably needs a look as well.